In the map size dialog, typing a percentage below the least allowed, 10 (for example 5, 9 or nothing), and then accepting draws the map at the old value instead of the nearest allowed one. Clicking "Draw Map" straight from the spin box can also miss what was typed. The typed value should be corrected to the nearest bound, shown that way, and used for the drawing.

Right now MapReduction is a spin box with a range of 10 to 100. It uses the default correction mode, so when the text typed into it is out of range it falls back to the last valid value rather than to the nearest bound. A user who types 5 expects the smallest map and instead gets whatever was there before. DrawMap_Click also reads MapReduction->value() directly. When the button is pressed while the spin still holds uncommitted text, that value is probably stale, because nothing has made the spin interpret its text yet. I plan to set the correction mode to nearest value where the spin is built, and to have DrawMap_Click call interpretText before it reads the value. That way Return, a mouse click and a programmatic click all go through the same correction. I will also update the header comments for MapReduction and DrawMap_Click to match.

A test should type 5 and accept it each of the three ways, and also try empty text and 9. In each case it should check that the spin shows "10", that the dialog is accepted, that MapFillFraction is 0.1, and that the map is redrawn. It should also type 37 and check that the value is taken as typed.